When a transcription or prewarm job fails inside the service, the only trace is the reply sent to the client. Nothing is written to the log. A job that ends early, for example on a session folder with no meta.json, leaves no line at all. For coded errors the reply carries only the code, so the reason is lost. Every failed job should leave a log line naming the job and giving the full reason. The reply text for failures without a code should stay as descriptive as it is now. Without this, failures reported by users cannot be diagnosed from the logs.

Each job that `ServiceImpl` enqueues wraps its work in `runAndReply`. That function catches everything, passes the exception to `replyText` and returns. So the queue's own catch in `TranscriptionQueue::drain`, which would log "ended with an error", never sees these failures: the work function always returns normally. `replyText` maps an `OstrelError` to just `e.code()`, a `std::exception` to `what()`, and anything else to "unknown error". A failure that happens before the pipeline writes anything, such as validation or a missing meta.json, therefore leaves nothing in the log. A coded failure leaves only its code, in the reply.

I want the log line written in `runAndReply` itself, because it is the one place every service job's failure passes through. It still has to send exactly one reply. Rethrowing so the queue could log would tangle that one-reply rule and depend on the queue's catch behaviour, so I won't do that. `runAndReply` needs the job label, so I'll add it as a parameter. `transcribeRecorded` and `transcribeImported` pass their existing `jobLabel`, and prewarm passes "prewarm", which matches its queue label. The log text comes from the shared `describeException` helper that the queue, `MCPServer` and `CaptureCoordinator` now use, the last two in place of their local `describe` copies. The message reads "service: job <label> failed: <reason>".

`replyText` keeps returning the bare code for an `OstrelError`, since clients match on it. Its other branches collapse into a single catch-all that calls `describeException`. That keeps free-text replies consistent with the log line and drops one more hand-rolled copy of the same logic. The exact fallback text for an exception that is not a `std::exception` now comes from the helper, so it may differ slightly from "unknown error".

The test should cover two cases. First, a `transcribeRecorded` on a folder without meta.json must produce a reply mentioning "meta.json", and the log must contain "service: job no-meta failed: " followed by that same reply text. That pins down both that early failures are logged and that free-text replies match the log. Second, an engine failing with `OstrelError::modelMissing` must reply exactly "model.missing.whisper" and log a line containing "[model.missing.whisper]". That shows the log carries the coded reason while the reply stays the bare code.